When the library is destroyed while the gateway is still holding a report upload, the destroy waits until that upload ends. Any host call queued behind it waits too, such as the stopping call when the app goes to the background, or a fresh start-up. A hanging gateway can therefore block the host for as long as the HTTP client's timeout. The destroy should return at once and leave the upload running. No report may be lost or sent twice. If the gateway accepts the report later, it is deleted, either by the old run or, if the library has been started again, by the new one.

Right now `finishSending` on the income queue blocks until the run posted on the network serial queue ends. The current test, `FinishingWaitsForTheRunUnderWayAndDeletesWhatWasAccepted`, pins that down: it releases the held reply from another thread while the finish waits, and it expects the accepted reports to be deleted by the time the finish returns. That is tidy for deletion but expensive for the host. Every income-queue task behind the destroy, including a restarted library's initialization and the background call, stalls until the gateway answers or the client gives up.

So the finish has to stop waiting. Once it does, two problems appear. First, the run still in flight needs somewhere to delete the report when the gateway accepts it, even though the library has shut down and would normally close its database. Second, a new library may start while that upload is still pending. The new library opens the file and reads the same report back as unsent, so it could upload it again.

I plan to pass a shared `UploadHandover` object into `ReportService`, alongside the backend and ahead of the queues, so it outlives one service instance. `sendSavedReports` marks `runUnderWay_` under `acceptedMutex_`. `sendReports` now always ends through an `endRun()` step, whether it finishes the list, meets `finished_`, or fails a send, and only then posts the reset of `isSending_`. `endRun` takes any run handle left with the service and releases it outside the lock, so a file kept open for this run closes when the run truly ends.

The handover has two duties. `closeWhenRunsEnd` receives the database and holds off closing it while a run is under way. `takeOver`, called by the next start-up, closes that file at once. After that, the old run can no longer write the deletion itself. It should probably record the accepted uuid instead, and the next service's run calls `claimAccepted` for each report before sending. A claimed report is removed locally, logged, and skipped. I prefer this to making the new library wait for the old upload, since that waiting is exactly the stall I am removing. It also beats never closing the old file.

Edge cases. If the gateway refuses the held upload, nothing is claimed and the report stays stored, so the next library sends it normally. A finish that arrives mid-run still sends nothing after the current report, because of the `finished_` check. The benchmarks and every other constructor call site must pass a handover. The engine wrapper presumably needs to share one handover across destroy and re-initialize, and call `takeOver` at start-up; I still need to check that wiring.

For tests, I will rewrite the finishing test. `finishSending` returns while two reports are still stored. After the release and settling, exactly one request has gone out, `accepted` is 1, and one report remains. A later send adds no request. A second test uses a `KeptOpenDatabase` wrapper whose `closeForGood` only sets a flag, because the real database is shared across the fixture. It checks that `closeWhenRunsEnd` leaves the file open and that `takeOver` closes it. After the old upload is accepted, the report is still stored. A new service built with the same handover then deletes it, sends no second request, and leaves the reports cache empty. An end-to-end test should also check that the stopping call after a restart returns well within the hang.